The comment on UpdateResultFlags does not cover every final frame outcome. It says nothing about a broken frame or a reply for another request. Its phrase that "any reply" turns a time-out state into 8 is unclear. Callers need an exact description of the resulting flags for each outcome.

The current comment gives 4 after a time-out unless the flags are already 8, 8 after line errors or lost starts, and 16 for an error reply with a code. It says a closed port gives 8 and a cancelled frame leaves the flags alone. It also says any reply that arrived turns 4 into 8. That clashes with the 16 for an error reply, since that is also a reply and the flags are assigned, not combined. It never says what a success does to flags other than 4. A broken frame and a reply for another request are not mentioned at all.

I will restate the rule by outcome. 4 goes with a time-out unless the flags are already 8, and 16 goes with an error reply with a code. 8 goes with every other outcome except success and cancel, listing a broken frame, a reply for another request, line errors, lost starts and a closed port. A success turns 4 into 8 and keeps any other value. The rule is that broad, not a longer list of special cases, so new failure kinds fall under 8 without a comment edit. I still need to check that the function body really gives 8 for the broken-frame and foreign-reply cases and keeps flags unchanged on success when they are not 4. A test should pin down one case per outcome, including success starting from 4, from 8 and from 16, and a time-out starting from 8.